If a file's header directory address is wrong and points one word early, at the end-of-data marker, the directory read there lists nothing. It is accepted as whole, and the file opens showing no datasets, even though a real dataset ends at that marker. An empty directory read like this should not be trusted. The reader should scan, find the dataset, and let repair rebuild the file soundly.

In read_directory, `fits` starts as `whole`. That means any directory that reads whole counts as a fit, including one with count 0. But an empty directory says nothing about where the data end. If the address is off by one and lands on the end-of-data marker, the words there read as an empty, whole directory, and the data before it are lost from view.

I'll keep empty directories only where they are plausible: directly behind an end-of-data marker. For count 0 I'll use words_below to fetch the single word just below dir_address and require it to equal kEndOfDataMarker. If that read fails, the directory doesn't fit either. Non-empty directories keep the existing check unchanged, and does_not_fit can still clear `fits` later. A genuinely empty file should still open, since its directory sits behind the marker.

A test should damage the header so the directory address is moved one word back. It should then check that open finds one dataset whose values are intact, that repair returns -1, and that the repaired file is sound.